When the database has no PendingBills view, the Outstanding Bills report's preview fails with a message unless every bill is asked for. The report should instead work out for itself what is still due on the period's bills and list the same pending bills it lists when the view exists, with no error.

Today OutstandingBillsBuilder keeps the pending bills by filtering regno against PendingBills where xDueAmount > 1, whenever allBills is off. If that view is missing, the query fails. The form then shows an error message and opens no preview. The current form test pins that failure, and only chkAll gets past it. I want the builder to work out the due amount per bill itself, from b.billno and b.regno, through the shared due expression in StayReceipts (BillDueSql). The amount is rounded to the paisa the way the view rounds it and compared with > 1. This keeps the 1.00 versus 1.01 edge the builder tests already cover, and it only works on the period's bills rather than every bill kept.

The form test should preview once with the view present and record the row count, which must be above 0. It should then drop PendingBills and preview again. That second run must show no messages, open a second preview and give the same row count. The builder test checks that the rows match exactly. The header comment for run() no longer describes a failure without the view.